The word list window has its own private helper for running printing and clipboard copying under the hourglass cursor and reporting failures afterwards. Other windows probably need the same behaviour. The word list window should rely on one shared way of doing this, so that every output path shows the wait cursor and reports errors identically.

Today, TWordListForm's PrintWordList and CopyWordListRows each pass a lambda to OutputUnderHourglass, a function in the anonymous namespace. It opens a ScopedHourglass, runs the lambda, and catches std::exception into a string. It calls ShowError only after the hourglass scope has ended, so the message box appears with the normal cursor. Keeping this local means any other form that prints or copies has to duplicate it. I want a single shared RunShowingFailure, presumably in a common header, and both call sites should use it. The lambdas stay as they are: the printer sink with the caption, and the clipboard write plus Close.

Once the local helper is gone, nothing here still uses std::function, so the functional include can go. The shared version must keep the same ordering. The cursor has to be restored before the error dialog appears, and only std::exception should be caught. I still need to check where it lives and that this file includes it. A test should confirm that a throwing action shows its message exactly once, after the hourglass is released. It should also confirm that a successful action shows nothing.